When a frame is presented, the caller cannot tell whether the sink found it identical to the picture it already holds. The presenting side needs that answer so it can skip redundant work. A newly installed sink must report nothing until it has received a frame.

Right now DDSendFrame takes g_SinkLock, wraps the pixels and palette in a DDFrameSource and passes it to g_Sink, then throws away whatever the sink says. The sink type apparently returns bool now, and the sink can compare the source's token against the last one it saw. That answer has to be kept somewhere the presenter can reach. The simplest option is to store it in a file-local flag under the same mutex and expose a locked getter. Threading it back through DDSendFrame's return would also work, but the tests read it after the call as a separate query, so a stored flag fits that better.

DDSetFrameSink must reset the flag to false, otherwise a new or cleared sink would inherit the old sink's answer. The early return for no sink or empty frames leaves the flag as it was, which is probably acceptable. Tests should check that a fresh sink reads false, that the flag tracks each send's answer, and that swapping sinks clears it. Existing test sinks now need to return false.